Lines spoken with the breathy female voice variants do not always come out the same. The synthesized audio shifts depending on what the parent process did before forking the synthesis child. The same preset and text should produce identical audio every time, whatever ran before.

SynthesizeApart forks a child. The child closes the read end of the pipe, calls Synthesize with the preset and UTF-8 text, and writes the status and samples back to the parent. The breathy voices, which are the female variants, take their noise from the C library's rand(). A forked child inherits the parent's rand() state, so any rand() calls made earlier by the parent or its libraries change which noise a given line receives. That is why identical inputs can give different waveforms.

The simplest fix is to reseed in the child, right before it synthesizes, with std::srand(1). This needs cstdlib. I use 1 because that is the state of a process that never seeded, so the output matches a fresh run. Seeding in the parent would disturb the parent's own sequence, and every later fork would still depend on ordering. A test should synthesize the same line with a breathy preset twice, calling rand() in the parent between the two runs, and assert the samples match exactly.